When a chart is printed, items whose offsets or sizes are given in pixels keep their screen pixel size on the page. On a page stretched to the printer's resolution, a box drawn at a fixed pixel size therefore comes out tiny next to the rest of the layout. Pixel-sized items, arrow heads and 3-D depths should grow with the printed layout, the way margins and labels already do, so the printout matches what is on screen.

While printing, the layout guard stretches margins, shadow, caption and axis offsets and pixel-placed labels by the target size over the control size, FX and FY. It also sets FLineScale to the whole part of the smaller factor. Items drawn with a pixel size, such as a box from BoxAt whose size is in pixels, never see FX or FY. They are drawn at screen size on the printer canvas. I will keep the stretch on the chart as FPrintFX and FPrintFY, set it next to FLineScale, and put both back to 1 in Restore so the screen rendering stays the same. The item drawing code then multiplies pixel offsets, sizes, arrow heads and 3-D depths by these factors. That code still needs going through item by item. Keeping the fractional factors, not FLineScale, makes the proportions follow the layout exactly. The PrintOn doc comment should list these items too.

The existing print test stretches by about 2. I will add an unframed silver-filled box of 6 by 6 pixels at (-5, 5) before painting. Then I count silver pixels along a row through the box on the page. Its fill is about 10 pixels wide on screen, so I expect well over 15 silver pixels on the page, even allowing for the wider outline. The screen-equality check at the end keeps confirming that the control is unchanged.